The generated API description does not document what happens when the data folder is moved or replaced while the service runs. In that case a data-changing request is refused and the service stops taking changes and ends, and clients get a 503 they cannot explain. Every operation that changes data should document this outcome under its 503 response. Where a route already documents a 503, that existing text must be kept.

Today responses_of builds the response map for a route. It sets a 503 only on the branch that describes the PDF renderer being unavailable or the disk being full, then adds 413, 403 and 500. A moved or replaced data folder can stop any change, not only the rendering routes. So the condition to check is whether the route changes data, which changes_data(route) already answers. I'll put this in a small helper called after the existing 503 assignment. If no 503 entry exists yet, the helper creates one with sentence_response. If one exists, it appends the new sentence to that entry's description. Writing the 503 unconditionally would erase the renderer/disk explanation, so the merge is the point.

There is an edge case in appending. The helper assumes the existing description is a string, which sentence_response probably guarantees, but I should confirm that. Tests should pin four cases: a data-changing route without a prior 503 gets exactly the new sentence; a route with the renderer 503 gets both sentences joined by a space; a read-only route gets no 503 from this; and the 413, 403 and 500 entries are unchanged.